The shared helpers (messages, shared app data, profile, dates, paths) and the application context all sit under one `app` module, and report and window code depend on that whole module. The wanted outcome: the generic helpers live in a lower-level base layer. The context that report and window code takes becomes a report-layer type. Behaviour stays the same.

Right now CompanySelection includes AppContext, Messages and XAppData from the app folder. Its constructor takes an app::AppContext. ClickEntrar binds an app::XAppData reference from m_context.appData and registers aEmpresa, aCentro and aNiveles on it. The same pattern runs through Impresion, LoginLogic, TForm1 and BatchPrint. The generic pieces are Messages, XAppData, Profile, Dates, WinPath, FileDialogs, makeOwned and noObject. They move to a base namespace, and AppContext moves to report.

In this file the work is only renaming. The includes become report/AppContext.h, base/Messages.h and base/XAppData.h. The constructor signature changes, and so does the XAppData reference type. The header's m_context member and its declaration probably need the same rename; I still need to check. Anything that still refers to the app types there will fail to build, so the compiler flags what I miss. No logic changes. The existing company-selection tests should pass untouched apart from how they construct the context. They should confirm that ClickEntrar still registers the same keys.